When a power-down never actually closes the pipes, the following power-up still starts them again. This happens either because the power-down could not get a work item, or because the power-up ran in place of the queued power-down. Restarting pipes that are still running resets endpoints under transfers in flight and submits the reads a second time. A power-up should leave pipes that never closed exactly as they are: no aborts, no pipe resets, no extra read. The request should still be reported finished, and the device should not be left needing a reset.

Today PowerUpRoutine takes PipesMutex, clears PowerUpUnqueued, sets PoweredDown to FALSE, and then calls StartPipesLocked whenever PipesClosedByOwner is not set. It never checks whether a power-down really closed the pipes. There are two ways the pipes stay open across a power-down/power-up pair. In one, PowerDown fails because no work item could be allocated. In the other, PowerDown succeeds in queueing and the power-up is folded into it before the worker runs. In both cases StartPipesLocked runs against live pipes. With SendClearEpHaltOnStart set, that means endpoint resets under outstanding transfers and a second read on the notify endpoint.

The fix is to let PoweredDown decide. StartPipesLocked should run only if PoweredDown is still TRUE and the owner didn't close the pipes, and PoweredDown should be cleared only after that check. I could have added a separate "pipes actually closed" flag. PoweredDown probably already means the power-down ran its close, though I should confirm that the power-down path sets it only after closing the pipes and that the failed-work-item path leaves it FALSE. Pipes closed by the adapter keep their current handling, since reopening them is the adapter's job.

The existing test only covers the folded case, and without the clear-halt setting, so it would miss the pipe resets. I'll replace it with a loop over both ways in, using FailNth on the WorkItem fault for the first. Each pass enables SendClearEpHaltOnStart and records the bus request count and requestsFinished before PowerDown. It then checks that exactly one more request finished, that the bus request count is unchanged, that the pipes are open with one queued notify transfer, and that NeedsReset is false. Each pass tears down the device and makes a fresh one so the passes stay independent.